When a photograph's EXIF lens maker or lens model is empty, or is padded with trailing spaces or NULs, the info line still shows stray text and a dangling separator. For example, an empty lens model leaves an orphan ". ". Empty or padding-only lens fields should leave no trace in the caption, the same as an absent field.

Right now `LensChoice::text` appends `lensMaker_ + separator` and `photographLensModel_ + separator` whenever the item is switched on, whatever the value holds. `clear()` also resets all three fields to a single space rather than to empty. So a cleared or empty lens still adds the full-stop separator. The padding comes from EXIF strings stored with trailing blanks or NULs. `ShownItems::value` will strip that padding for text tags, so an all-padding lens maker reads as empty here.

I will route both appends through the shared `appendItem` helper, which skips empty values. Maker and model on line 1 will use the same helper, so the whole line behaves the same way. `clear()` should reset to real empty strings, and the file-local `space` constant then goes away. The picked-lens branch still appends directly, but it is guarded by `isShownUserLens`. A test should pin down two cases. After `clear()`, or with a padding-only lens model, `text()` adds nothing. With a real maker and model, it still yields "Maker. Model. ".